Every dispatch row keeps a heap-allocated closure that holds a second copy of the row's parameter list. Name-based call resolution, which tries the method and then the property read, is also written out separately in the table and in the CLI answer path. Rows should hold no duplicated state, and both call paths should resolve names the same way.

Right now Row builds an Invoker as a std::function lambda that captures a copy of the params vector and forwards it to Call<member>. So each MemberRow stores its parameters twice, and every row pays for a type-erased callable. Since the row already owns params, I can make Invoker a plain function pointer that takes the params as a span of const ParamInfo. A template InvokeMember<member> then fills that pointer, and Invoke(slot) passes row.params along. This way also removes the functional include. I could keep the std::function and capture a pointer to the row instead, but that breaks when rows_ moves or reallocates. Passing params in at call time avoids that problem.

The method-then-property-get fallback is repeated in Invoke(name) and in CallAnswer in the CLI. I'll put it in one place as FindCallable, so the two can't drift apart. A test should pin down a few things: a name with both a method and a property get resolves to the method, a name with only a property get resolves to that, and an unknown name gives -1 and raises error 438 through Invoke. It should also check that optional and by-ref parameter handling still reaches Call unchanged.